The reminder program reads the diary once and never again. If I plan today's training in the diary while the notifier is already running, the notifier does not announce it until I restart it. It should notice when the diary file changes on disk and take the new days in, so the reminder reflects what was planned. It must not disturb a reminder or options dialog that is open at that moment.

Today CMainFrame is built on a plain DiaryDatabase. The scheduler reads from it and the notify dialog edits it, but nothing tells the frame when the diary program rewrites the file, so the in-memory days go stale. The shared file wrapper already raises ChangedOnDisk and can Refresh itself, so the frame should hold that wrapper instead of the bare database. The scheduler gets file.Database(), the notify dialog gets the file, and the constructor, its callers and the test fixture all change to pass a SharedDiaryFile. The notifier opens it with the Disk winner.

Refreshing straight from the signal would be wrong, because an open modal dialog such as the reminder may hold a pointer to a day it is editing. So a new TakeInDiaryChanges checks QApplication::activeModalWidget(). If a dialog is open, it starts a single-shot retry timer with a one-second period and tries again later. That makes QApplication necessary in place of QCoreApplication. It also returns early once the frame is destroyed. If a refresh fails, it stays silent, since the reminder reads the file when it needs it and reports the failure then. Polling on the existing once-a-second timer would also work, but the signal already exists, and a retry keeps the idle path cheap.

A test should write a diary without today, start the frame, rewrite the file with today, and check that today gets announced without building a new frame.